When several item blocks are pasted together and a block has no page address, its colour names run on past the line break and swallow the next block's title and pictures. The page address is also decoded too freely. A decoded "%00" cuts it short, an encoded line break or other control byte ends up inside it, and characters with no GBK form are silently dropped. The result is an address that is wrong or split over lines. Blocks should separate cleanly, and an address should either decode exactly or stay as it was received.

Right now kItemDataPattern ends only the title and the sixth group, the page address, at a line break; the colour names in group 5 are `[^,]*`. When a block leaves out the optional address, nothing stops group 5 at the end of its line. It carries on into the next block's title line and up to the first comma of that block's main pictures, so the second block is lost or mangled. The same thing can happen to any field that ends a block, and today that means the colour names as well as the address. So group 5 has to exclude `\r` and `\n` as group 6 already does. The main, colour and description picture fields stay `[^,]*`. They are always followed by a comma, so they cannot end a block, and they may legitimately span lines. I'll rewrite the comment above the pattern to say this, so nobody later "fixes" those three to match.

The address decoding in take_match goes through decode_item_text and keeps the received text only when that returns nullopt. decode_item_text truncates at the first NUL both before and after url_decode, so an address with "%00" comes back shortened. It also calls utf8_to_gbk, which drops what it cannot convert, so an address with an unconvertible character comes back quietly altered instead of failing. And nothing stops "%0A", "%0D" or other control bytes from decoding into the address. The address is saved and shown as a single line, so that is wrong.

I want an address to be decoded only when decoding gives exactly its GBK form with no control bytes in it, and otherwise to stay byte for byte as received. I'll factor the buffer handling out of decode_item_text into percent_decoded. It copies into a NUL-terminated buffer, calls url_decode, and resizes to the length that url_decode returns. That way a decoded NUL stays in the string and can be seen, and is not cut at strlen. page_address then rejects any decoded text that contains a byte for which is_control_byte is true. It then asks for utf8_to_gbk_exact, the lossless conversion that now sits next to utf8_to_gbk, and falls back to the received text. If the input is longer than INT_MAX - 1, percent_decoded returns it undecoded instead of failing. That suits the address, since an undecoded address is still usable. An empty address decodes to empty, so the old empty check is no longer needed.

decode_item_text keeps its documented behaviour for titles and colour names: the text ends at a raw NUL and at a decoded NUL. It now reaches that end with std::min over find('\0') in place of strlen. It switches to utf8_to_gbk_exact too, so a name with a character that has no GBK form now yields nullopt and is not shortened. That is a deliberate tightening. I should still check how callers treat the nullopt, because some names that used to be accepted may now be reported. The GUI's gbk_exact and the CLI's folder check move to the same exact conversion, and the file-name sanitizer now treats control bytes as forbidden. The whole chain then agrees that such bytes never reach a path or a line.

I need `<algorithm>` for std::min and "base/control_bytes.h" for is_control_byte. The description field can still cross lines. That is accepted because it is comma-terminated.

Tests should cover a few cases. Two pasted blocks where the first has no address should give two items, with the first block's colour names ending at its line break. A percent-encoded UTF-8 address should decode to GBK. Addresses containing "%0A", "%0D" or "%00" should stay exactly as received. So should an address with a character that has no GBK form, and an address that is not valid UTF-8 after decoding. Finally, decode_item_text should still stop at "%00" and should now return nullopt for an unconvertible character.